The yearly balance table is wrong whenever one of its source files has an unreadable record partway through. Today the walk of seikyuu1.db, nyuukin.db or the customers' file stops at that record, and the table is still built from the records before it. The result is balances that disagree with the ledger and the statement. A record that cannot be read, with more of the file after it, should leave the table empty after its one message. A torn tail at the very end, which a crash can leave, should still be treated as no record. In that case the table is built from the whole records before it.

Right now `TEMP_DB` returns nothing. It walks seikyuu1.db and nyuukin.db with `WalkRecords`, and any read failure just ends the walk. The extract is then written from whatever came before. `RunYear` reads those extracts and the customer list the same way. The header comment says so outright: the rows before the damaged record and their totals stay. That is the cause. A record that fails in the middle of a file drops every slip or payment after it, so some customers' balances come out short.

I plan to have the walks distinguish a torn tail from mid-file damage by passing `AtTornTail::End`. `TEMP_DB` will return false on real damage. It leaves no extract in that case, and if nyuukin.db is the one that fails, it also removes the slip extract it already wrote. `RunYear` gets a new `YearRun::Unread` outcome, which clears the table. For customers, `ReadLiveCustomers` already reports `Failed` or `TornTail`. Both show "読み込みができませんでした。(Error=67)", but only `Failed` empties the table. I considered keeping the partial table with a warning and rejected it, because a balance summed from part of a file is exactly the thing to avoid. Treating a torn tail as fatal would be too harsh, since a crash can tear the last append.

Every case should produce exactly one message: the reader's "Read Error(102)" or "Read Error(112)", or the Error=67 message for customers. Callers that switch on `YearRun` probably need a look for the new value. The tests should be parameterised over the three files. Damage with whole records after it must give `Unread`, one message and an empty grid. A truncated last record must give `Done`, the same single message, and the totals from the whole records, for example a balance of 550.